Writing a report to PDF currently handles its own output file, so it behaves differently from the program's other output files. It is also unaware of the input files the run was built from. I want PDF export to go through the same shared output-file path as the other outputs. Errors, stops and atomic replacement should then be reported and handled one way everywhere, and the command-line export should pass its inputs along.

Right now writePdf takes a path and does everything itself. It opens a QSaveFile, throws Failure with the path and errorString when open or commit fails, builds a QPdfWriter in an inner scope so the writer is finished before commit, paints all pages, and calls cancelWriting when paintPages returns false. So file handling, error wording and the "no half-written file" promise all live inside the renderer. I'd rather the renderer not know about files at all.

The plan is to make writePdf write into a QIODevice& and return what paintPages returns. The caller, writeRunToPdf, then wraps it in base::writeOutputFile(path, lambda, inputs), and the header comment will say that device errors stay in the device for that caller to report. The QSaveFile include goes away. writeRunToPdf gains a QStringList of inputs, so its callers need updating. I'm assuming writeOutputFile takes care of cancel-on-false and commit; I still need to check that it treats a false return as a stop and leaves no file behind. One detail matters here: the QPdfWriter has to be destroyed before writePdf returns, because that is when it flushes the trailer into the device. Scoping the writer to the function body handles that.

The header needs a forward declaration of QIODevice. For tests, I want to check that writing into a QBuffer produces PDF bytes, and that a progress callback returning false makes writePdf return false.